Canvas reads that are const quietly write pixels. At() and Row() set back whatever a clear left pending, and to do that from const methods the pending tiles and the fill helpers are declared mutable or const. So a const Canvas is not really read-only: reading one sample can rewrite whole regions of the buffer behind the caller's back. The aim is for const reads to leave the buffer untouched while still reporting the canvas as drawn. Anything that needs the stored bytes made current should have to hold a non-const canvas.

At present, At() is const, but when pending_ is not empty it calls SetBack(). SetBack flushes the cairo surface and fills every pending rectangle with the background. To make that possible, pending_ is declared mutable, and SetBack and FillSamples are const even though they memset data_. Row() works the same way. So any holder of a const Canvas, such as the downsampler, ShownSamples and the Uniform helper, can rewrite the buffer just by reading it. The const qualifier promises something that is false.

At() only needs a single sample, so it can answer without writing anything. If the sample lies inside the box marked pending in its tile, it is the background; otherwise it is the stored value minus kStoredOffset. Tiles has no per-sample query yet, so I'll add Covers(x, y). It finds the tile's marked Box and checks the offsets within the tile against x0/x1 and y0/y1, with the upper bounds exclusive, matching how the boxes are filled. Row() is different. It hands out a raw pointer to stored bytes, so it cannot fake the result. It has to keep setting back, which makes it non-const. Then pending_ loses mutable, and SetBack and FillSamples lose const.

Making Row() non-const spreads to its callers. Uniform, Downsampler::Render, RenderAt, RenderWholeFactor, RenderAnySize, RenderAnySizePlain, PixelBySamples, RenderBands, RenderBySamples, ShownSamples::Keep and TakeDiffering all have to take a Canvas& instead of a const Canvas&. Callers of these should probably be checked to make sure they pass non-const canvases. A test should clear the canvas and then call At() on samples inside and outside the pending box. The values should match those read after Row() has set the samples back, and At() alone should leave the stored bytes unchanged.